In the packed 4:2:2 layouts (YUYV and UYVY), shine reduction marks skin in the wrong place. The skin mask sits about 8 pixels to the left of where its samples come from. Depending on where a face falls, background next to the face's left side counts as skin. Then the shiny forehead is not darkened at all, or the darkening spreads one column wider than in planar 4:2:2. Every format should treat the same picture the same way.

In markSkinPixels, when run.layout->packed is set, the code rounds both mx (the column in the eighth-scale mask) and X0 (the image column) down to even. A packed row has to be read starting from the first pixel of a pair, so rounding X0 down is right. Rounding mx down is not: mx indexes mask cells, and each cell is 8 pixels wide. When mx is odd, the loop writes every sample into the cell one column to its left. Near a white wall, the wall's cells then count as skin, which pushes the shine threshold above the forehead. In other cases the marked shine spreads one column wider. So I will round down only X0 and leave mx clamped the way it already is. The mw computation uses mx, so it also stops shifting.

The test should place a face beside a bright wall at two offsets, so that the skin search starts on an odd mask column in one case and an even one in the other. For every run format it should check that the forehead is darkened to the same luma, within 1. It should also check that the number of changed pixels in YUYV and UYVY stays close to the planar 4:2:2 count.